Every exam screen's store test repeats the same two long tests: one that round-trips every column through import-case and export-case, and one that opens a database created before the module and checks that the columns appear and old data survives. The knees, hands, lumbar-spine and hips tests each carry their own copy with its own JSON building, schema filtering and includes. That is a lot of duplicated boilerplate to keep in step. These checks should live once, covering all exam modules, and each screen's test should keep only its screen-specific loading and saving checks.

Right now the knees store test has two tests at the end that have nothing to do with the screen itself. CaseFilesCarryEveryColumn runs "init" in a temporary folder. It turns sampleRows() into a JSON case for "Rita Lima", with integers as ints and everything else as text, then imports it and exports it again. It compares cap82 and cap83 after dropping "Nome", and it also asserts the sizes 106 and 2. OlderDatabaseGainsTheColumns builds an older schema from store::baseSchema() with the knees columns removed from cap82 and cap83. It creates a database with rows in cap8, cap82 and cap83, then reopens it with app::caseSchema(). It drives the form (Option10, Text1(0), Option35, campo(46)) and checks inspecaojoelho, inspecaojoelhodigi, aplicar27, aplicar20 and fotojoelho26, plus the untouched cap8 text.

The hands, lumbar-spine and hips store tests carry nearly the same pair. Only the tables differ: cap8 for hands, cap8 and cap82 for lumbar, cap83 for hips, cap82 and cap83 for knees. Lumbar even has its own json() helper in the anonymous namespace. The real question each copy asks is the same: does every column a module declares reach the case schema, survive the command line's case files, and get added to an older file? A single test can answer that by going over all exam modules and their columns. That is better than keeping a shared helper that each screen test still has to call, because the per-screen copies would keep drifting and new modules would keep copying them.

So in the knees test I drop both tests and fix the header comment. It should describe only every column, the choice codes and apply states, and point readers to exam_columns_test for case files and older databases. The includes that only those tests used go too: app/case_schema.h, store/case_tables.h, support/command_runner.h, QFile, QJsonDocument and QJsonObject. I keep exams/exam_conventions.h because the remaining tests use it. I make the same trim in the hands, lumbar and hips tests, and in lumbar the json() helper goes with them. In each file I need to check that nothing left still uses a removed include or helper, such as QJsonObject or json(), so the files still compile without warnings.

The edge cases are about routing. Knees and lumbar spread their columns over two tables, and the old tests filtered by table name plus column membership. The shared test has to place each column in the table its module declares, not assume cap8. The old knees test also checked that cap8 data written by a different module survives the upgrade. That "other data kept" check must remain somewhere, not just the "columns added" check.

One thing the generic approach does not naturally cover is the form-level part of the older-database test. That part checked that an empty choice reads as "" on an upgraded row, and that choosing options stores the right codes, such as 2 for Option10 and apply states 1 and 2. Setting and reading choices on a normal database is already covered by the remaining store tests. On an upgraded file it is probably fine if the columns exist with the right types, but I want to confirm the shared test checks types as well as names.

The test that replaces these should pin down a few things for every exam module. Importing and then exporting a case returns every declared column unchanged in its own table, apart from "Nome". The column counts match what each module declares, which stands in for the hard-coded 106 and 2. Opening a database built without a module's columns adds them all and leaves existing rows intact. Before deleting anything, I have to make sure that test exists and actually covers knees, hands, lumbar and hips.